The table of switch members in the plugin source is not formatted the way the project's formatter would produce it. The pointer-to-member declarator is spaced wrongly and the initializer columns don't line up. The table should match the house style so that formatting checks and future diffs stay clean.

The kMembers table lists pointers to the bool members of OutputSwitches in the order of contract::kOutputSwitches, and a static_assert ties its size to contract::kOutputSwitchCount. Nothing about its contents is wrong. The problem is layout only. The declarator is written "bool OutputSwitches::* kMembers", with a space after the asterisk, where the formatter binds the asterisk to the name. The three-per-row entries are also aligned to the shorter names, so the residuals1 column in the last row sticks out past the column above it.

I'm fixing this by reformatting in place. I'm not reordering or restructuring anything, since the order has to stay in step with the contract list and the static_assert. Entries, order and count all stay identical, so behaviour cannot change and no new test is needed. The existing build and static_assert already cover it. The header comment on saveSelectedMaps gets the same treatment and is rewrapped to the line limit.